Three test helpers each answer the code-picker dialog (frmBuscador) with their own identical copy of the same steps. Each copy takes the next scripted code, cancels on an empty script or a code below 1, and otherwise lists the code, highlights the first row and accepts. I want one shared definition so the copies cannot drift apart and the next test can reuse it.

Today the private Responder in BuscadorGuionado records the dialog's windowTitle and Qwery. It then pulls the front of guion, or 0 if the deque is empty. For a code of 0 or less it calls Salir_Click and returns Rejected. Otherwise it runs LlenoLista, highlights row 0 only when FilasListadas is above zero, calls Aceptar_Click and returns Accepted. Two other test files repeat those lines word for word. One also records LaBase, and the other reads from a deque named clientes. The duplication is the only problem here, not a bug.

I'll split this into two free inline functions in this header: one for the clerk's answer given a code, and one for popping the next code. I won't make them members of BuscadorGuionado, because the other helpers are separate classes with their own recording (bases, consultas) and only need the shared tail. Those two files then have to include this header. The edge cases have to stay exactly as they are. An empty script means cancel. A zero or negative code cancels and still consumes an entry. A code with no matching rows is still accepted without a highlight. Existing tests that walk these scripts should pin this down unchanged.